The model's drawing code lives inside the view widget. The triangles are compiled into one display list, and the GL state, the light, the material, the object colour and the per-frame projection are set by private methods of the widget. None of this can be run or checked without a full Qt window, and nothing proves that the picture stays the same when the drawing path changes. The model should still look exactly as it does now, with solid, transparent, edge and cut drawing unchanged. The rendering should live apart from the widget so it can be tested in a headless context.

Today CFaltrixView does all the fixed-function work itself. applyGlState reads settings_ to set the clear colour, depth, blending, smoothing, shade model, lighting and polygon mode. setLight, applyMaterial and setObjectColour set up the light and the look of the surface. buildTriangleList collects the visible triangles into a vector and compiles a GL_TRIANGLES display list with one normal per triangle. paintGL then sets the projection with gluPerspective or glOrtho and the view with gluLookAt, works out the light position from the eye, viewDir, up and right, and calls the list. drawTransparentModel repeats the material setup with halved colours. takeModelBoxes computes model boxes and a grid layout and feeds them to camera_.

All of this is tied to the widget's members, so none of it can run outside the widget. A test cannot draw a frame the way the view does. The material code also appears twice, once in applyMaterial and once in drawTransparentModel, and the two copies can drift apart.

I will move the code out into free functions and small types that take their inputs as parameters. applyGlState and setObjectColour become functions of the settings, and the widget passes settings_. The per-frame camera, light and projection setup becomes beginSceneFrame(camera_, settings_, axisLength_). It returns a SceneFrame that holds the FrameSetup, which lastFrame_ still keeps. The solid pass goes through drawSolidModel, and the edge overlay through drawModelEdges. The box placement becomes placeModel, which returns the axis length, so takeModelBoxes is reduced to one call. The display list is replaced by a ModelMesh with upload, draw, release and empty, backed by a buffer object. I could just move the display-list code as it is. But a mesh type with a known triangle count is easier to check, and the test can still compare it against a reference list. The drawBoundary line width uses a shared smoothingWidth helper instead of the local widen factor. drawTransparentModel takes the SceneFrame instead of a raw light array.

The order of the GL calls needs care. The old paintGL built the list after the camera and light setup. Now the mesh is uploaded first, when trianglesDirty_ is set or the mesh is empty, and beginSceneFrame runs after that. This should not change the picture, because the upload only fills a buffer. But if every triangle is hidden, mesh_.empty() stays true, so the mesh is rebuilt on every frame. That matches the old behaviour with a list of zero: buildTriangleList also ran every frame then, because triangleList_ stayed 0. The transparent guard used to check triangleList_. Now the check moves into the draw helpers, so drawing an empty mesh must do nothing. deleteAllLists releases the mesh instead of deleting the list, and it still clears the boundary and overlay lists.

Other places have to follow. The header drops applyGlState, applyMaterial, setLight, setObjectColour and drawWireframeOverlay, renames buildTriangleList to buildModelMesh, and adds a mesh_ member. The overlay source has to call applyGlState(settings_) and setObjectColour(settings_). Its shownColor helper goes away. I still need to check whether something that replaces it exists elsewhere. The include paths move the pure view-logic headers such as camera, settings_file and viewsettings under viewcore, and the GL code goes under render. standardLight and the GLU include leave this file.

A test should render into a headless context. It should set up a frame with placeModel and beginSceneFrame and read the pixels back. The test compares the mesh against a reference display list built the old way, for several standard views, with both flat and smooth shading. It must also show that the frame is not empty. It should also check that hidden triangles are left out, that the triangle count matches, and that hiding every triangle leaves the mesh empty and draws nothing.